Table access code writes its error reports and SQL traces through a process-wide logger. Because of that, logging cannot follow the data source's session, and several sessions cannot keep separate logs. Errors and SQL trace output from table queries and statements should go to the log of the session that owns the data source. Failures with no data source attached should not crash.

Right now TblDesc::fail stores the error string and calls the static Logs::errorLog. openQuery and execSQL check Logs::sqlTraceEnabled() and then call Logs::logSQL. Everything therefore lands in one global log, no matter which session the data source belongs to. Other code is already moving to a per-session object; ReportClient, for example, now takes a Session and gets its data source and folders from it. So I'll reach the log through m_dsn->session().logs() and drop the core/logs.h include.

In fail(), m_dsn can be null, since failures can happen before a data source is set. I'll guard it: without a DSN there is no session and no log, but m_errorString still gets set and false is still returned. In openQuery and execSQL, m_dsn is already dereferenced nearby, so no guard is needed there. I'm removing the sqlTraceEnabled check at these call sites, which probably means the session log's logSQL has to check tracing itself. That still needs a look. Tests should cover three things: an error lands in the owning session's log, a failure with a null DSN keeps the error string and doesn't crash, and SQL traces follow the trace setting.